The startup routine frees the name index by hand on every failure path. That is three separate calls today, and any new early return is one forgotten call away from leaking it. Opening the two definition files is also the same open-then-log-on-failure block written twice, with only the name differing.

I want the index to be released on every failure path without each return having to remember it, and the two file opens to share one piece of code. Behaviour must stay exactly the same: the same log lines, the same return values, and the index handed to the store on success.

Today RunStartup creates the NameIndex at the very top with CreateNameIndex, before the log is even reopened. If creation fails it returns false without releasing anything, which is correct since there is nothing to release. After that, each failure path calls ReleaseNameIndex itself before returning false: the iorsh open, the memsh open and a null shared area. On success the raw pointer goes into store.index. The two opens differ only in the word "iorsh" or "memsh". Each builds a Path from the directory and "<kind>.mem", calls platform::OpenDefinitionFile, and on failure logs "failed to open <kind> file at <path>".

The fragile part is ownership. Any early return added to the counting or sizing code in the middle has to remember the release. The file already uses an RAII closer, FileCloser, for the FILE handles, so the natural fit is to hold the index in a std::unique_ptr with a small deleter that calls ReleaseNameIndex. I considered widening FileCloser or writing a second hand-rolled guard. A unique_ptr gives me release() for the success hand-off and a null check for free, so I prefer it. The index is declared before the files, so it is destroyed after they are closed, and the order of cleanup stays sensible. unique_ptr does not call its deleter on null, so the creation-failure path behaves as before. Filler takes the raw pointer through get(), and only the final store.index assignment takes ownership through release(). Nothing can fail between that release and the return.

For the opens, a helper takes the directory, the kind as a string_view, and the log. It formats "<kind>.mem" into a small buffer with snprintf, using the precision from the view's size, since a string_view need not be null-terminated. It returns the FILE* and logs the same message on failure. The buffer is 16 bytes, which is plenty for "iorsh.mem" and "memsh.mem", but a longer kind would be silently truncated. That is acceptable for two fixed callers. I need to check that Log::Line's element type accepts a string_view, and that <cstdio> reaches this file; it probably does, since fclose is already used. I also have to add <memory>.

Separately, the agent and tool test helpers each carry their own copy of the command-word split and the CR LF folding. I am moving both into the shared e2e helper as CommandWords and FoldLineEnds so the tool process and ReadLog use one implementation. The "<variable> is not set" error text should stay the same for both variables.

Tests should pin the unchanged behaviour. With iorsh.mem missing, and again with only memsh.mem missing, the log should contain the exact "failed to open ... file at ..." line and startup should return false. If the allocator can count live allocations, it should show nothing outstanding after each failure. The same holds when the shared area cannot be opened. On success, store.index must be non-null and still usable, meaning it was not released on the way out.